When the purchase-order metadata is built for the first time, or rebuilt after CleanMetaData, several threads that read a sample at the same moment must all get the same result. None may fail or see half-built metadata. Concurrent first use needs to be reliable.

The existing tests check that metadata is rebuilt after ExamplePO::CleanMetaData, but only from one thread. Generated classes build their metadata lazily on first use. Code elsewhere has a shared, re-entrant init lock, CXmlGeneratedClass::m_csInit. Whether every path that builds the metadata takes that lock still needs a look. If one does not, two threads reaching an empty metadata table together could both build it, or one could read it while the other is still filling it in. I keep the lock approach, which is already there, over ad hoc per-class flags. Re-entrancy matters because building one class's metadata probably triggers the metadata of nested classes on the same thread.

The test should first take a reference result with Compact(*ReadSample()) and then clean the metadata. Next it starts four threads that each read the sample. Each thread catches CNyException and stores its full message, so a failure appears as a mismatch and does not crash the run. After joining, every result must equal the reference.